When a document references an external general entity more than once, the file seems to be loaded every time, and a reference whose file is missing gets retried at each use. Each external entity should load at most once, and its expansion should be reused. A missing one should stay in the tree as an unexpanded reference, produce an error, and not be attempted again.

The test fixture is external-entity.xml. It is probably structured so that a paragraph uses an external entity, then a reference to a missing entity called gone appears, then the same paragraph shape repeats. The declaration objects already carry mayLoad and loaded flags, and I will rely on them. My guess is that expansion does not check these flags yet, or does not clear mayLoad after a failed load. Then every reference re-reads the file or retries the missing one. I want the load result cached on the declaration. On success, set loaded and reuse the parsed content for later references. On failure, record error 7509, clear mayLoad, and keep the reference in place as an unexpanded entity node.

The loader's exact code paths still need a look before I change them. A test should pin down several things. Both expansions should give identical subtrees, with the text and the inline element intact. The missing reference should appear as its raw name. The model's error id should be 7509. After parsing, gone->mayLoad should be false and part->loaded should be true.